A label currently has two ways to receive its face at the screen's scale, and column stops trigger a fit of their own. A caption can therefore be fitted several times, sometimes in a face it never shows. The wanted outcome is that the form places a label, gives it its face and has it fit its caption in one step. Screens should also size themselves consistently when they open.

Today `Label::colloca` already takes an optional scaled face, yet `setScaledFont` also stores `m_scaled`, sets `m_hasScaled` and calls `fit()`. `setColonne` calls `fit()` as well. A label that gets its box, its columns and its face through separate calls re-fits on each one, and any of those fits may run before the face or the box it needs is in place. I am dropping `setScaledFont` and letting `colloca` be the single point where the box, the free room and the face arrive and the caption is fitted. `setColonne` then only records the stops, and its comment needs to say that they take effect at the next `colloca`. Every caller of `setScaledFont` probably has to pass the face to `colloca` instead, and that still needs a look across the project.

In `Form::build`, a fixed-size screen that is also maximised currently sizes its canvas to the screen area while the window stays fixed at the design size. I am giving fixed-size screens their design size, calling `relayout`, and returning early. Other screens then split cleanly. A maximised screen takes the available area. Any other screen is sized by `adattaArea` and centred. When there is no screen, `adattaArea` and `centra` now receive a rectangle of the design size at the origin, so I need to check what they do with it.

Tests should pin down three things. A label fitted through `colloca` with a face should use that face. Stops set with `setColonne` should not change the layout until the next `colloca`. A fixed-size maximised screen should keep its canvas at the design size.